Instances built from a scheme today get their media, packetizer, adapter and transport layers, but no network observer and no send policy. The netobserver and policy subsystems are never set up at start-up either. Each instance should own one observer and one policy, both configured from its scheme and released when the instance is destroyed. Resetting the send side should clear the policy's loss-protection history and keep its settings.

At present, create_entry_by_scheme builds the send half and then the receive half with build_half, and it abandons the entry on any failure. Nothing in it creates an observer or a policy. In the init table the netobserver and policy steps point at a stub that does nothing. I want one small helper that runs after both halves succeed. It calls netobserver_create_instance from scheme->netobserver_cfg and policy_create_instance from scheme->policy_cfg, and it takes one reference on each with netobserver_get and policy_get. It stores them in entry->net_observer and entry->net_policy, and it points policy->log_level at the entry's log_level so the policy logs at the instance's level. Any failure returns VORL_EUNDEF, which falls into the existing abandon path. I attach each object to the entry as soon as it is made, so abandon_entry will probably release it through the normal detach code. That needs a check: the policy can fail after the observer is already stored.

Several other places must change too. The scheme needs the two cfg fields. detach_layers has to take both pointers out, null them, and disown the policy, and destroy has to put them outside the lock. reset_half should call policy_reset for the send direction. The init table should call vorl_init_netobserver and vorl_init_policy. The tests should pin down that both objects are non-null and that each reference count is 1. They should also check that the policy's log_level points at entry->log_level, and that reset zeroes the history fields while keeping vbr_status, vbr_mode and vbr_ratio.